The network check that runs before a transfer starts is one process-wide setting. Tests can switch it to fail only through a global setter, and they have to remember to reset it. That leaks between tests and cannot differ per transfer. Each transfer should carry its own check, which passes when none is given.

Today InternetAttemptConnect reads a process-wide atomic that tests change through SetInternetAttemptConnectResultForTests. Every caller shares it: the registration form, the gallery upload, the chat login, and element download analysis. A test that sets 12029 and then fails before it resets to 0 leaves every later test thinking the network is down. Two contexts also cannot disagree. Since every call site already has a TTransferContext, or can get one, the check belongs there. I'll have the context take an optional std::function<int()> and answer with it, giving 0 when none was passed. That keeps production, which has no real check, always passing, and it removes the global state and the test-only setter. The chat login has to build its chat form before the check, so it can reach the client's context.

The callers switch to the context's check. The registration and publisher tests hand in a lambda over a fixture field instead of the global, and they use kInternetErrorCannotConnect rather than a bare 12029. The unit test should pin three things: a context without a check returns 0, a supplied check's failure is classed as a connection error, and the check is called afresh each time, so a changed result is seen on the next call.